The benchmark's plain socket clients each parse the "#9" block answer to ":WAV:DATA?" by hand, in slightly different ways. One of them never checks that a block fits the buffer. I want one shared way to read these answers that rejects short or oversized blocks everywhere, so the copies cannot drift apart.

Today PlainRead, PlainSiglentRead and PlainRigolRead each receive a fixed header, run stoull over the nine digits after "#9", receive that many bytes at buffer + iAt and then drain the line ends. They differ only in how much comes before "#9" (nothing for Rigol and the generic reader, "DAT2," for Siglent) and in whether one or two trailing bytes follow. PlainRead has no iAt + iCount bound at all, while the other two compare it against their point count. Fixing only PlainRead would leave three copies to drift, so I am adding one helper to PlainClient next to RecvAll.

The helper takes the lead length, the trailer length, the target, iAt by reference and the limit. It returns false if the header does not fit its 32-byte buffer, if the header or data receive comes up short, or if the block would pass the limit. As before, the trailer read's result is ignored, and the trailer buffer is only big enough for these short line ends. Every caller then fails through its own path: std::exit(3) for PlainRead, Fail("plain answer") for the other two. A test should check the Siglent lead 5 with trailer 2 against Rigol's 0 and 1, a block one byte over the limit, and a connection that closes mid-block.